The version tests define their own helper for setting or clearing Wine's per-program Windows version in the registry. Other tests probably need the same thing. The logic should live in one shared test utility, so every test sets the personality the same way and the copies do not drift apart.

Right now, in the anonymous namespace of this test file, SetPersonality builds the key "Software\\Wine\\AppDefaults\\" plus the exe name under HKEY_CURRENT_USER. It creates that key with KEY_SET_VALUE and then either deletes the "Version" value, when the version string is empty, or writes it as REG_SZ including the terminating null. If the key cannot be opened it silently returns. This is general setup, not specific to version tests, so a copy kept here would probably end up duplicated in other test files. I'm moving it into the shared test namespace and bringing it in with a using-declaration, so callers here such as RunSelf's setup keep calling SetPersonality unqualified.

The shared version has to keep the same semantics. An empty string removes the value rather than writing an empty one, and the size includes the null. Any change there would alter how the child process launched through kSelf behaves. The shared header also has to be included wherever this file gets test::. A quick check worth keeping: set a version, read it back, clear it, and confirm the value is gone.